The brisa command-line tool offers only codec and info commands today, so there is no way to look inside a container from the command line. Users want to list its items, print a stored file, build a new container, and check an existing one.

Right now the registry header declares only AddCodecCommand and AddInfoCommand. The kCommands array holds just those two function pointers of type AddCommand, each taking the CLI::App. The tool probably registers subcommands by walking this array, so a command is reachable only if its adder is declared here and listed in the array. I am adding four new commands: ls, cat, create and check. Each gets a declaration with the same signature and an entry in kCommands, after the existing two. That keeps the one-table pattern instead of wiring commands in by hand elsewhere.

The definitions live in their own source files. Those files share a new helper header for opening a container for reading, including the password errors, and for converting UTF-8 paths to Windows-1252. The code that loops over kCommands still needs a look to confirm it picks up new entries unchanged. A test should check that each of the four subcommand names resolves through the tool, alongside codec and info.